The preferences code still depends on the old notifier module for the notification keys and for setting their defaults, and it writes autostart failures through the project's own console helper. The notification switches now belong to a pure policy module that also owns the key names and the default values (on, on, off), so the preferences window needs to read and write the same keys through that module. Failures to write or remove the autostart entry should go out as categorised Qt warnings, which can be filtered and seen like the rest of the app's logging.

At present Preferences registers the notification defaults with a free function from notifier.h. Its getters, setters and valueChanged dispatch all compare against the NotificationKeys constants. When setStartAtLogin cannot write the autostart file through QSaveFile, or cannot remove an existing one, it prints the message with Console::line. The notification key strings and their defaults are being moved into a NotificationPolicy namespace, which holds permissionRequiredKey, taskCompleteKey, idleKey and registerDefaults. Elsewhere in the project the Console helper is being replaced by Qt logging categories: the instance manager uses lcModel and the session store uses lcStore. Preferences is probably the last place that still leans on both the old notifier and the console.

I repoint every key reference at the NotificationPolicy constants and call NotificationPolicy::registerDefaults(m_store) in the constructor. The comment there stays true, because registering defaults twice changes nothing. The defaults sit in the store's registered layer, and a value the user set always wins over them. Preferences should not build a NotificationPolicy::Preferences struct or call read for its per-key getters. The QML switches bind to single properties and need per-key change signals, so going through boolValue and setBool on DefaultsStore one key at a time keeps the existing signal plumbing as it is. Because the key strings come from one place, the manager and this window cannot drift apart.

For logging I declare a Q_LOGGING_CATEGORY named lcPreferences with the category string "tolvo.ui" and a default of QtInfoMsg. The two failures become qCWarning with noquote(), so the path and errorString print without quotes. Using the stream operator puts spaces between the parts, which is why the colon is attached to the path and the literals lose their trailing spaces. The result reads "⚠️ Could not write <path>: <error>", which matches the old text closely. I drop the console.h and notifier.h includes and add QLoggingCategory.

The edge cases stay as they are. startAtLoginChanged is still emitted after a failure, so the checkbox shows what is on disk. Removal is only attempted when the file exists, so a missing file logs nothing. In valueChanged the order of the key comparisons is unchanged, and the pinned-to-top key still follows the notification keys.

A test should check three things. A fresh store reports permission and task-complete as on and idle as off through Preferences. Setting each switch through Preferences emits exactly its matching change signal. A value written through Preferences is what NotificationPolicy::read returns from the same store. For the autostart path, a test could install a message handler and check that an unwritable location produces a warning in the "tolvo.ui" category and still emits startAtLoginChanged. The build files and any remaining users of notifier.h and console.h still need a look, to confirm nothing else depends on them once they are gone.